The input header documents most of its calls with a short trailing note, but a few are left bare: the integer overload of MouseState, JoyY, JoyZ, JoyRX, JoyRY, JoyRZ, JoyHatY, JoyCount and JoyForce. A reader has to guess what each axis is, what a missing joystick or hat gives back, when the count is taken, and what JoyForce's arguments mean. Each of these declarations should say this in one line, matching the style of its neighbours, so the header can be read as a reference on its own.

The header is mostly self-documenting. JoyX says axes are in -1..+1, JoyHatX says it returns -1, 0 or +1 from the first hat, and JoyName says it returns "" for a joystick that does not exist. Their siblings carry no note at all. So the gap is in the documentation, not in behaviour. The same kind of tidy-up is probably worth doing across the other engine headers, where bare declarations sit among commented ones.

I'd rather add a trailing comment to each bare line than write one block comment over the joystick group. The file already documents call by call, and a reader scanning for one name should find its meaning on the same line. The notes stay short. JoyY gets the "0 for a joystick that does not exist" case. JoyZ becomes the third axis. JoyRX is described as the rotation axes, a gamepad's second stick, and JoyRY and JoyRZ say they read 0 without such an axis. JoyHatY says it reads 0 without a hat. JoyCount says it counts the joysticks found at start-up. The integer MouseState gives position and the left and right buttons. JoyForce says it applies a constant force, -1..1 each way, and does nothing without force feedback.

These notes make promises, so before I write them I still need to check each one against the implementation. In particular I need to confirm that missing axes and hats really return 0, that the count is fixed at start-up rather than refreshed on hot-plug, and how JoyForce treats forces outside -1..1. No declaration or signature changes, so nothing else has to be rebuilt or adjusted. If the input code has tests, the missing-joystick zeros and the JoyCount timing are the claims worth pinning down.